The test helper that returns an identity matrix is called `Identity()`. That name is too generic for a shared test header and can clash with, or be confused with, other identity helpers such as ones for quaternions or vectors. The helper should have a name that clearly says it builds a matrix. Every test that builds frames, views or animation matrices from it should keep passing unchanged.

The view tests call `Identity()` in three places: as the expected default projection, as the expected product of the camera's world matrix and the view, and as the starting matrix of a named camera frame. Several other test files use the same helper the same way. The frame space, frame mesh, animation and frame file or tree tests all pass it to `CreateNamedFrame`, `Draw`, `GetMatrix` or `SameBytes`. The helper itself probably lives in a shared test utility, and I rename it there to `IdentityMatrix()`. The name then sits next to `Translation` and `RotationY` and leaves room for other identity builders.

I rename outright rather than keep `Identity` as an alias. An alias would leave two names for the same thing and would not remove the ambiguity. This means every caller in every test file has to switch at the same time. Any call I miss will stop compiling, so the build tells me if I missed one. The behaviour stays the same: `SameBytes` and `Near` comparisons still check against an exact identity. No new test is needed, and the existing suite passing confirms the rename.